The score listings, both the bulletin text and the HTML score page, rank the computer empire as if it were a player. It takes a row, a chart bar and a rank, and it can push real players down. Only players' empires should be ranked. A game with no players should say "No player is in the game yet."

Today Standings keeps every slot for which InUse() holds. The computer empire, "The First Colony" ruled by "$COMPUTER$", is in use, so it gets a rank, a table row and a bar on the page. Its player id is 0, and an empty slot has none, so I'll filter on kPlayerId <= 0. That is better than trying to recognise the ruler name. I'll update the header comment to say the computer empire is not ranked. The empty-standings message changes from "No empire is in use." to the new wording in both ScorePage and the text Render.

In this browser test the hostile-names page had the computer empire as an extra row. Now the counts are one heading row plus kHostile.size() player rows, 6 * kHostile.size() cells, and kHostile.size() rects. The bulletin tests should give the computer empire the highest score, which proves it is skipped rather than just sorted low. Delta then moves up to rank 4. A lone computer empire with player id 0 should produce the new message, with no table and no svg.